Several test files each write registry values through their own copies of the same key-opening code, and this file has its own local DWORD writer. That duplication should go, so that every test writes the current user's registry through the shared test support helpers.

This file defines its own SetDword, which takes a root HKEY, creates the key with KEY_WRITE and stores a REG_DWORD. Its one caller is SetScreenDpi, which passes HKEY_CURRENT_USER for "Control Panel\\Desktop". DrawOwnWindowFrames already uses the shared SetValue, which always works under HKEY_CURRENT_USER. So the root parameter is never given anything else here, and the local helper repeats what the shared support code does. I am moving the raw write into the shared SetRaw and adding an inline SetDword in the support header that takes only the key, name and value. Then I drop the local helper and call the shared one.

The catch is the overload. The old local version has a leading HKEY parameter, so the call has to lose HKEY_CURRENT_USER. Otherwise it would not match the new signature. Behaviour should stay the same, because both versions create the key under HKEY_CURRENT_USER and ignore failures. A test should check that LogPixels reads back as the DPI that was set, stored as REG_DWORD.